The about page's texts are always drawn in one fixed grey. On the dark skin they are hard to read, and they do not follow the skin when it changes. They should take the current skin's secondary colour instead, and pick up the new colour when the skin is switched.

The sound button's checked state shows the same speaker glyph as its unchecked state, only in the accent colour. A ticked sound button means the sound is off, so it should show a struck-through speaker.

Also, the statistics and detail views should restyle when the skin is applied at start.

Right now, loadAtStart sets the four about labels (标签_关于, 标签_当前版本, 标签_关于声明, 标签_声明内容) to a hard-coded "color: #606266;" once, after restoreControls. applySkin never touches them, so a skin switch leaves them grey, and on the dark skin that grey is low contrast. The fix is to move that styling into applySkin and build it from colours.secondary.name(). That way the labels update both at start and on every skin change. I leave the player's time labels at fixed white in loadAtStart, since they sit on the dark player either way, and I reword the comment to match. I also call the controller's restyle hook, if one is set, right after applySkin in loadAtStart. The application wires that hook to redraw statistics and restyle the detail page, so those views pick up the skin at start too.

For the checkable buttons, applySkin builds the "On" pixmap from the same icon kind. I route it through the shared checkedKind helper instead, which maps Volume to Muted and leaves every other kind unchanged. tintIcons gets the same treatment, so the glyph stays consistent however the button is re-tinted. A test should check three things: the about labels' style sheet carries the secondary colour for each skin; the sound button's On pixmap is the muted glyph; and other checkable buttons keep their own glyph.